The till transfer code repeats itself in a way that invites drift. The row that records a till's word on a key (taken, or given up) is written out in full in two places. The "yyyy-MM-dd HH:mm:ss" timestamp format is spelled out wherever a time is stored. The same "is any row of this pre-receipt marked T" query is copied between the held and hold checks. A sibling check counts every unmarked row when it only needs to know whether one exists. Behaviour should stay as it is, with each of these written once, so a later fix cannot land in one copy and miss another.

Today, giveUp inserts into kReceived with chiave, bnumer, numcassa, ricevuto, stato set to kGivenUp, and altracassa set to elsewhere or null. transfer inserts the same kind of row with stato kTaken and no altracassa at all. Both build ricevuto with an inline toString("yyyy-MM-dd HH:mm:ss"), and recordSending repeats that format for the inizio column of scontrini_invio. These are the till's two possible answers about a key, so they belong in one writer. The format belongs in one small stamp helper, so the stored times cannot drift apart.

I'll add writeKey, taking the till database, key, number, till number, time, state, and an optional elsewhere that defaults to 0. It will always pass altracassa, as null when elsewhere is 0. For the given-up path nothing changes. For the taken path, the row now names altracassa explicitly as null where before the column was left out. That is probably the same unless the column carries a non-null default. I need to check the schema that ensureReceived creates before relying on it. I'd rather have one shape for the row than keep the omission for the taken case.

On the data side, allMarked asks count(*) of rows with trx <> 'T' and compares it to zero. held and hold each carry their own copy of "SELECT 1 … trx = 'T' LIMIT 1". These are one question with two polarities: does any row exist that is, or is not, marked T? I'll fold them into anyRow(data, number, marked), which picks between the two LIMIT 1 queries and returns whether the scalar is non-null. lost then uses !anyRow(…, false) in place of allMarked. That keeps the meaning of "no unmarked row" and stops at the first hit instead of counting them all. The conditions stay literally the same, trx = 'T' and trx <> 'T', so rows with a null trx fall outside both, exactly as before. held becomes anyRow(…, true) or pending. pending returns an optional that was tested with has_value(); in a boolean context the plain optional reads the same. hold's inTill takes the same call.

I considered a single query that returns both facts. It would save nothing, because no caller needs both, and it would blur what each site asks. A boolean parameter is slightly less readable than two named functions. But the two bodies would be identical apart from one operator, so the comment on anyRow carries the meaning instead.

The UI side gets the same treatment. Two places in sco04 show Frame1 by moving it to 0, 6120, then showing and raising it. Those become one showTillChoice, declared in the header. waiting enables and disables its button set from one list, not two. The "non ancora segnato come trasferito" text in notSent and confirmed comes from one notMarkedYet, built to keep each message's existing wording, so the two cannot diverge.

Tests should pin down that a given-up key still records stato "A" with altracassa set when another till is named and null when not. A taken key should record "R" with a null altracassa. ricevuto and inizio should keep the exact "yyyy-MM-dd HH:mm:ss" form. For anyRow, cover a pre-receipt with all rows marked T, one with none, a mix, and an empty one. With no rows at all, lost's elsewhereDone condition still treats "no unmarked rows" as true, as count == 0 did. held and hold should report inTill only when some row is T.